Several unit test files each build the app's webview context by hand, either through a local helper or inline, always by taking a default context and filling in the app config. These copies can drift apart. The suites should all get their app context from one shared place, so that a change to the test context happens once.

Right now the commands, menu, startup and set-up suites each define their own test_context() that default-constructs a webview::Context and assigns lumvane::app_config() to its config. This file does the same thing inline in RunsAsATaskOfTheCommandTable, and so does observing_builder in the startup tests. It is the same two lines in many places. I'll put them in one support header under tests/unit/support and have every caller use test::app_context() from it. A shared header makes more sense than keeping a private helper per file, because observing_builder also needs the context as a starting value before it sets its own assets.

Once that's done, these files no longer need src/context/context.h and can include the support header in its place. That only holds if the header itself pulls in whatever provides lumvane::app_config, which I should check. Each test's behaviour stays as it was, since the context it gets is built the same way. So the existing tests are enough to cover this, as long as they still compile and pass.